The renderer interface can't make device textures, render-target textures or depth-stencil surfaces. A vertex stream also can't be given a set of texture-stage settings to draw with. Code that renders into its own targets, or draws text and other screen-space elements with particular stage settings, has nothing to call. The reference and GL hosts can't follow that code either. The interface needs to offer these objects, and the hosts need to implement them, so the system can render off-screen and configure stream stages through the renderer.

Today IRenderer creates textures only by loading or finding them by name, plus effects, primitives, vertex buffers, cameras and lights. IVertexBuffer has render-state and depth-enable setters but nothing for texture-stage settings. Anything that needs a blank texture of a given size, format and usage (usage 1 meaning a render target), or a depth surface to pair with it, has no way to ask for one. A stream has no stage-settings object to attach.

I'll add CreateTexture, which returns an ITexture whose GetSurface yields the device texture and which is given back with ReleaseTexture. I'll also add CreateDepthSurface, which returns the device's surface with one reference held for the caller, who releases it directly. The parameters are the device's own format, usage and pool codes, passed through unchanged rather than mapped onto new enums. Both return null when the device cannot make them, so callers must handle that. For stage settings I'll add an opaque IStageStates, created and released by the renderer through CreateDynamicBuffer and ReleaseDynamicBuffer. It has a protected destructor so nobody deletes it through the interface. IVertexBuffer::SetStageStates takes the object plus a value, and a null object detaches it.

Every IRenderer implementation has to gain these methods. The recording renderer needs a device to attach, a pool of stage-state objects and a live count. GlRenderer forwards to it. Tests should check several things: without an attached device, CreateTexture gives a texture with a null surface and CreateDepthSurface gives null. Created textures should record their six creation parameters. Creating and releasing dynamic buffers should bring the live count back to zero. A vertex buffer should keep the last stage-states object and value it was given, and lose the object after a null call.